The wheel editor's cursor-key navigation has no test that pins where each key goes. For every wheel field, Enter, Up, Down, Left, Right, Home and End should move to a fixed field, or do nothing where the key is ignored. Some fields should set the fresh-entry flag on leaving while others keep it as it was. The wheel name field should leave on Enter, Up and Down from any cursor position. These rules should be locked down so that a later edit to the field table cannot silently reroute the cursor or change the flag.

The existing WheelFields tests cover writes staying in the selected record and name, and EveryWayOutLeavesTheFlagSet. That second test is about whether the flag ends up set after leaving a field. Nothing checks where each key actually lands. The navigation is a table of targets per field, and a wrong entry would go unnoticed: a Left that points at the wrong neighbour, or a missing "ignored" case. I want a table-driven test that lists, for every numeric wheel field, the target of each of the seven keys in a fixed order (Enter, Up, Down, Left, Right, Home, End), with -1 meaning the key is ignored. Each row also says whether leaving sets the fresh-entry flag.

I'd rather use one row per field than one TEST per key, so the expected layout reads like the screen map and stays easy to compare. A shared helper in the test namespace, taking the row, the example image and the flag expectation, keeps the loop to one line. I'll have to check whether a suitable helper and row type already exist or need adding beside test::example_image. Home goes to 0 and End to 18 from every field, so those columns double as a sanity check on the helper.

The name field (5) is different. Left and Right move within the text, and WheelName covers that. So here I only check the three keys that leave it, with the cursor placed mid-name at position 7. Enter should go to 20, Up to 3 and Down to 6, and the editor's start should read 1 afterwards. Each key needs a fresh copy of the image so the cases don't affect one another. Streaming the key name into each expectation makes a failure point at the key that caused it.